The trainer's window is always drawn in one fixed colour scheme. Its background gradient, the application style sheet and the charts ignore the look a pupil has chosen, such as high contrast. A pupil who switches looks while a form is open sees nothing change until the form is rebuilt. The window should follow the current look, and it should follow at once when the look changes. This matters for pupils who need stronger contrast to read the screen.

Today `backgroundGradient` builds its top and bottom stops from the fixed `kBackgroundTop` and `kBackgroundBottom` constants. The `FormView` constructor compares `qApp->styleSheet()` with a single `windowStyleSheet()` and sets it when they differ. Nothing in the view depends on a look, and that check runs only once, when the view is built. A change of look made while the form is open never reaches the widgets or the background.

I'll take the gradient colours from `ui::palette()` (`windowTop`, `windowBottom`). I'll pass the look to `windowStyleSheet`, which means that function has to change to take a look. I'll gather the sheet-and-repaint step into one method that records the look it showed in a member, `shownLook_`. The constructor calls it. `syncFromControls` calls it again only when `ui::currentLook()` differs from `shownLook_`. Setting the application style sheet repolishes every widget, so I don't want to do that on every sync. The existing guard that compares sheets stays, so a look whose sheet happens to match costs nothing. The method still calls `viewport()->update()`, because the gradient is read from the palette and has to be repainted even when the sheet is unchanged. Other painters, such as the level chart, read `ui::palette()` directly and so follow the look too.

A test should switch the look with a form open, run a sync, and check two things: the application style sheet becomes the high-contrast one, and a sync with no change of look leaves the sheet untouched. The report tests also want any temporary look to be restored afterwards, and that should be checked too.